Several tests assert that an operation finishes within a fixed wall-clock bound, such as three seconds for previewing a 100,000-conflict bank merge. On slow or instrumented builds and loaded CI machines these bounds fail spuriously. The limits should scale to the environment while still catching real slowdowns.

Right now AHundredThousandConflictsPreviewQuickly compares the elapsed time from start through PreviewMerge and TakeTheirsEverywhere against a hard std::chrono::seconds(3). The same pattern appears elsewhere: the store refusal test uses two seconds, the file read refusal test one, and the GBK conversion test one. None of these bounds can adapt. A sanitizer, debug or coverage build, or a busy runner, can exceed them with no real regression. I could raise each number or drop the checks, but that either weakens the guard on fast builds or loses it altogether.

I'll route every bound through one helper, test::TimeLimit, in a shared header in the app test directory that the exam tests include via a relative path. It takes the nominal duration and returns it scaled for the current environment. Each test keeps its base value in place, so the intent stays readable. The helper should never shrink a limit. With no scaling it should return the input unchanged. A unit test for it should pin both of those.